Skinned meshes cannot yet read what they need from their owning object through the mesh hook table. They need the object's class word, which decides whether and how long they animate and whether they are drawn, plus its flags word and its name for messages. They also need a way to find the skinned mesh belonging to an object. Without these, skinned-mesh animation, drawing and collision cannot be wired to objects.

Today the MeshHooks table lets a mesh read its owner's placement and write the object's subset map and level-of-detail byte. Nothing lets a skinned mesh ask its object about its class, flags or name, or go from an object to its skinned mesh. Elsewhere, skinned meshes are getting a DrawSkin in their DrawRecord, and SkinMeshHit is being reshaped to carry an EObjectSlot pointer plus node and hit-zone names, so that code needs these lookups. I'm adding them as function pointers on the same hook table rather than having mesh code include the object header. That keeps the existing decoupling. A forward declaration of ESkinMesh is enough here.

Every default has to be harmless so that tests and builds with no object system still work. Class and flags return zero, the name returns an empty string rather than null so messages can print it, and objectSkinMesh returns null. The object code must null-check that result, since anything that is not an in-use skinned object gives null. The object module still needs to install real implementations. A test should check these defaults, and that an installed objectSkinMesh gives null for non-skinned objects.